The benchmark meant to show how often the shared machine pauses by itself, so that long frames in the grid-scrolling benchmarks can be blamed on the machine rather than the grid, is too light to be a fair baseline. Each of its frames only clears the window, which is far less pixel work than a real scroll frame. Its long frames therefore may not reflect what the machine does under a scroll's memory and copying load. I want that baseline to do the same kind and amount of pixel work a scroll frame does, with no view, layout or worker involved.

Today BM_MachinePauses spends ten seconds, by millisecondsSince(start), calling WindowSurface::draw on an empty ui::Window over and over, timing each call and handing the list to reportFrames. Each frame is a renderScreen of a window with nothing in it, so the work amounts to clearing the window's surface at scale 2. The header comment describes it the same way: a frame that only clears the window. The function also sits after main, outside the anonymous namespace that holds the other benchmarks. Registration still happens, but it is out of place, and I will move it in next to BM_ScrollWholeGrid.

The problem is what it measures. A scroll frame clears the surface and then composites a screenful of decoded thumbnails taken from a large cache, moving through that cache as the grid scrolls. A frame that only clears touches one surface that stays hot in cache and finishes almost at once. Pauses caused by memory traffic, cache misses, or the processor being taken away while a frame is busy copying pixels are much less likely to show up. The floor then looks lower than the one the grid actually faces, and the grid gets blamed for long frames that belong to the machine.

I could make the baseline heavier by filling the window with real views, but that brings in layout and the view code, which is exactly what the floor must leave out. So I will drive cairo directly. WindowSurface needs a small accessor, surface(), that returns its cairo_surface_t so the benchmark can draw onto the same surface that renderScreen uses. The benchmark creates 700 ARGB32 image surfaces, each 341 by 256 and filled with a colour that varies with the index so they are not all identical. That roughly matches a decoded-pixel cache that is full. Each frame paints the window white, then paints six rows of three thumbnails, cells spaced 4 pixels apart across and 8 down, with a vertical offset that grows every frame and resets after seven frames, at which point the first row moves on by one. That imitates a scroll crossing one row every seven frames.

The indexing bounds need checking. firstRow is frame / framesPerRow taken modulo thumbnailCount / columns - rows, so it stays below 227, and the highest index used is firstRow * 3 + 17, which stays below 700. The offset is frame % 7 times 256 / 7, so it stays within one thumbnail height. Cells in the bottom row may paint partly past the window's height. Cairo clips that, so it costs nothing extra. The thumbnails are created before start is read, so setup time is not counted, and they are destroyed after the loop before reportFrames runs.

The frame time covers creating the cairo context, the clear, the eighteen paints and destroying the context. It does not cover any flush or presentation step, and neither does the old version. The ten-second length stays the same, so results can still be compared with the scroll benchmarks from the same run. The file's header comment has to change too, so it says the floor frames do only a scroll frame's pixel work.

To check it, I will run the benchmark alongside BM_ScrollWholeGrid and confirm that it reports a steady frame count and a typical frame time well above the old clear-only figure. Occasional long frames should still appear in it, and they set the floor I compare the grid's long frames against.